When generating a barcode, characters the bars cannot carry, such as Chinese text or a tab, are dropped without a word. Users then print a barcode that is missing part of what they typed. The generate command should tell them which characters were left out, and keep that list short when there are many.

Today the header of plain text rules covers what counts as empty content, the saved file's path and the save outcome message. Nothing reports the characters that the symbol builder drops. By its own comment, BuildSymbols leaves out bytes with no set B value, whole GBK double-byte characters, and a lone lead byte. So a generate can quietly lose text. I want one more text rule beside SavedMessage, taking the content and returning the message. It returns an empty string when the bars carry everything, so the caller only needs an emptiness check. For the split I reuse code128::SplitCarried rather than copy the byte rules here, so this message cannot drift from what the bars actually encode.

The list is capped at kLeftOutShown (40) items, kept in order. When more were dropped, kListCutShort is appended after them. The start text and the cut marker belong in app_texts as GBK literals. I still need to check how SplitCarried spells a control character: the test expects a tab to appear as the four characters \x09, while "条码" appears as itself. I also need the cstddef include for size_t. The test should compare the whole message for mixed content like "条码12\t3" against the GBK bytes, and the empty result for content the bars fully carry.